Batch input records are not read the way the input dialogs read the same values. Text such as "nan", "inf" or "0x64" in a field can turn into a non-decimal value, and "nan" or "inf" can then show up in the results text or spreadsheet. Values the dialogs would refuse, such as a GI absorption of 500 or a soil level above the allowed maximum, are still run. Each field should be read by its leading decimal number only. A record whose value is not usable, does not fit a float, or lies outside the dialog's range should be shown as an error row and not run.

The batch record path is SplitBatchRecord followed by FormatBatchColumns. It produces the text column, the sheet column and a runnable flag for each record. Field conversion there probably goes through a general float parser. Such a parser accepts "nan", "inf", "infinity" and hex forms, and the result then ends up in the columns. It also seems that nothing applies the limits the dialogs enforce, so out-of-range absorption, soil, dust, air and water values reach the model.

The rule I want is simple. Take the leading decimal number of the field and ignore anything after it. Text with no leading digits counts as 0, so "nan" and "inf" read as 0. "0x64" reads as its leading "0". "12abc" reads as 12, "5.5e1%" as 55, and ".5" as 0.5. Exponents stay decimal, so "1e2" is 100. I prefer this to rejecting every trailing character, because it matches what a dialog's numeric read keeps and makes sloppy but meaningful files still run.

Overflow and ranges are where the edge cases are. A number beyond a float ("1e39", or a 1 followed by 300 zeros) must show "---" and make the record not runnable. An underflow like "1e-400" is simply 0. A negative number keeps meaning "missing", so the input's default is written with the "*" marker, the same as for "*" today. The range checks need the dialogs' tolerance. For GI, 100.000001 still passes and prints as 100.000, while 500 fails. For soil, 9100 passes and 9101 fails. Dust at 27001 fails and air at 241 fails. An age of 36.9 truncates to 36, while "0x24" gives age 0, which is not runnable. A child number of 99999999999 is written as "---" and also fails.

Existing batch tests must follow these limits. The high-blood-lead case currently feeds soil and dust of 20000, and soil would now be refused. It needs values inside the ranges that still drive blood lead high, for example soil 9000 and dust 25000. Other fixtures with out-of-range inputs probably need the same check.

The test should build one full valid record and replace one field at a time. For each case it should assert that the expected formatted column appears in the text, and check the runnable flag. It should also assert that neither "nan" nor "inf" appears anywhere in the text or the sheet. The defaults for water, air and both absorptions are set explicitly so that the "missing" case has a known value, 30.000 with "*".